Items from a scan of a portable device (a phone or camera reached over its device protocol) are treated like any other item whose source is not files of this system. Every file operation except copying the path and showing properties leaves them out, with a generic "file operations are off" note. The user cannot delete anything on the device to free space. They want to select device items and delete them permanently on the device, since a device has no trash. They want progress and skip/stop handling like ordinary deletes. The scan should then drop what went and show the freed space. Other commands should explain why they are off for device items.

Today the file actions class keeps, for each scan, a root record and a reason string in FRoots. OnDisk says an item is on disk when its root's reason is empty. Selection with onDiskOnly drops the off-disk items as it builds the list and reports the count and last reason in the status line. Delete calls Selection with onDiskOnly set, builds a TDeleteSummary, confirms and runs a TDeleteJob against the trash or the filesystem. UpdateActions enables every disk command only when FAnyOnDisk is true. A device scan's items therefore never reach Delete, and the tooltip just repeats FOffReason.

The fix is to learn, per root, whether it is a device scan. I'll turn FRoots into a small TRoot struct with the record, the reason, and a TNTFS_FILES pointer that is set only when the scan's IsSourceDevice() is true and it hit no error. A device that was never found has nothing to delete on. DeviceScanOf maps a record to that pointer through RootOf. FAnyDevice tracks whether any such root exists, and both ScanStarted and ScanFinished reset it. In UpdateActions, actDeleteNoRecycle is enabled when FAnyOnDisk or FAnyDevice holds. The other disabled commands get DeviceOperationUnavailable text as their tooltip reason: the DeleteToTrash wording for recycle, the Open wording for the rest. ScanFinished appends a note saying that device items can only have their paths copied and be deleted permanently, instead of "File operations are off".

Delete now has to see device items before they are filtered out. So I'll have Selection always record OnDisk per item and move the filtering into LeaveOutOffDisk, which Selection calls when onDiskOnly is set. Delete asks Selection not to filter. If any selected item belongs to a device and the delete is permanent, it goes to DeleteOnDevices. Otherwise it filters with a device-specific reason, so a recycle attempt on device items explains that a device has no trash. I'm choosing this over a separate selection path because the filtering logic and its status message then live in one place. Mixing device and non-device items in one permanent delete is refused with a status message. The two jobs differ, and joining them in one confirmation and progress dialog would complicate gone-marking for little gain.

DeleteOnDevices reuses ConfirmDelete and TDeleteProgress through the new TDeleteJobBase. The summary building moves into SummaryOf so both paths share it, and the end-of-delete status moves into DeleteEnded. Device names and TDeviceItems are taken from the records on this thread, because the records belong to the scans. Only plain data goes to the job's thread.

When the job finishes, the device is not watched, so the marking is done here. Gone items are marked through FMonitor.MarkRemovedOnDevice. For folders that were only partly removed, GoneInside gives name paths, which RecordBelow resolves against the record's children by exact name. Each measured scan gets the new DeviceDinfo when the reported space has total and free figures, so the summary and treemap show the freed space. As with disk deletes, all of this is skipped when FGeneration has moved on, because the records may belong to a scan that is gone. The gone count in the status line covers only top-level items, not the inner ones.

Tests should pin down several things. Permanent delete stays enabled with only device scans, and recycle carries the device reason in its tooltip. A mixed selection is refused. A recycle delete of device items leaves them out with the device reason. A partial folder delete marks exactly the inner records that went. A device scan that failed to find its device counts as an ordinary off-disk scan.